The item-command tests have grown long and repetitive. The command table runs the same check for every rotation, flip, shear and Actual Size, though these all take the same route as Rotate Clockwise. Small scenarios are split into separate tests with their own setup, and the fake host records things that no remaining check needs. The suite should be shorter and easier to read. It should still have one case for each distinct way the commands behave, still confirm that the full set of handled command ids stays the same, and still cover the semitransparency and erase dialogs starting from the item's own values.

Today the table in EachCommandChangesStacksAndMarks has one row per command id, 25 in all. It also checks that the number of ids in 140..190 that ItemCommands::Handles accepts equals the number of rows. Most rows repeat each other: the rotations by a fixed angle, the flips, the shears and Actual Size all raise the changed item with no check mark, just as ID_ROTATE_CLOCKWISE does. I want one row per way the commands take. That keeps zoom in and out, custom size, Rotate Clockwise, the free rotation, the two dialogs, the three check-marked toggles, delete, send to back and clone, which is 13 rows. I will say in the comment which commands share Rotate Clockwise's row.

Once the table shrinks, the handled count can no longer be tied to the number of rows. I will pin it to the literal 25 so the test still catches a command being added or dropped. I considered keeping a separate list of every id just to count them, but a fixed number is simpler and fails just as loudly.

The semitransparency test and the erase-toggle test follow the same pattern: a dialog opens with the item's value and the default stays alone. I will merge them into one test and drop the blank-line separations. In the erase part, a lambda currently calls EXPECT_EQ on m_nExtent inside the host callback, and that check would silently never run if the dialog were not opened. I would rather capture the extent the dialog opened with into a local and compare it, together with item->m_nEraseExtent, after the call. That way an unopened dialog shows up as -1 and fails. In the same spirit, the no-item semitransparency case can fold the command result and the new default into one expectation.

The DeleteAsksUntilTheUserSaysNoLongerPrompt table is the only user of the host's cleared counter. I am removing that test, and the delete row in the command table keeps the confirmed case, with a note that onDelete means answering Yes. CurrentCardCleared then becomes an empty override and the counter goes away. This does drop direct coverage of the no-longer-prompt box and g_bPromptOnDelete from this file. Whether that is pinned somewhere else still needs a look before I commit to removing it.

There are smaller cleanups too. The zoom test keeps its two-slot array and loop; I will replace them with a small lambda that resets to actual size, steps one id 60 times and returns m_dScale. The expected pair stays 5.099999999999999 and 0.10000000000000014. In NothingChangesWithoutAnItemOrWhenCancelled, the onSize handler only validated an unedited model. Without a handler, AskSize returns false, which is a cancel, and that matches what the test asserts anyway. Add no longer needs EXPECT_TRUE on the created card. A failed load would probably break the later expectations quickly, although an early, clear failure is lost.

The window-side view tests are getting the same treatment: the hit-test and click/context-menu tests merge, and full-screen bookkeeping leaves the fake host. These tests should keep pinning down the raised, bottom, clone and deleted stacks, the check marks, the count of 25 handled ids, and the dialogs starting from the item's alpha and extent.